Relation selections are stored as a list of name/selection pairs, so code reads them through `.first` and `.second`, which hides meaning and makes nested lookups hard to follow. Each relation should expose a readable name and its selection, with order and parsing behavior unchanged.

Today `Relations` is a `std::vector<std::pair<std::string, RelAst>>`. Every consumer, including the parser, the JSON reader in `read_selection` and the tests, has to remember that `.first` is the relation name and `.second` is the nested `RelAst`. Chains like `relations[0].second.relations.at(0).first` are hard to read. I'll replace the pair with a small struct, `RelEntry`, that has `name` and `ast` members. A `Relations` vector still keeps insertion order, which the parser relies on and which the tests check, for example "posts" before "author". I'm not switching to a map, because that would change ordering. A vector of `RelEntry` can be declared while `RelEntry` is still incomplete, as it must be inside `RelAst`, so a forward declaration before the alias is enough. I define `RelEntry` after `RelAst` is complete, and I drop `<utility>`.

Other parts have to change with it. `emplace_back(name, rel)` no longer compiles against an aggregate without a constructor before C++20's parenthesized aggregate init, so both call sites become `push_back({name, std::move(rel)})`. Tests switch to `.name` and `.ast`. Other users of `.first` and `.second`, probably `to_value`, still need a look. Tests should pin down the order and the nested access paths.